When exporting a report, the destination is already refused if it is a folder. A named pipe or a device such as /dev/null is not refused the same way. A file written there would replace or disturb that special file. The export should refuse any destination that exists but is not a regular file, with a clear message, and leave the special file as it was.

The export test already checks that a folder as the destination raises ReportError and that the folder survives. Special files are a gap in that check. A FIFO or a character device exists but is neither a directory nor a regular file. The code probably treats anything that is not a folder as fair game and writes into it, perhaps by a temporary file renamed over the target, which would replace the pipe. The exporter should refuse any existing path that is not a regular file. Checking only for a directory is not enough. The refusal message should read ", not a file." like the message the folder case probably already produces. Whether the exporter's path check already works this way still needs a look.

To pin this down, the test makes a FIFO with mkfifo in the temporary folder, which is why sys/stat.h is needed, and also uses /dev/null. For each one, fixture::exportReport must throw ReportError, and the message must contain ", not a file.". Afterwards the path must still exist and still not be a regular file. A try/catch with QFAIL is needed here instead of QVERIFY_THROWS_EXCEPTION, because the test has to inspect the message.